The fortress wall boss tests reset the player's life to full before single frames and before the finishing shot on the eye. That hides damage the player really takes in these fights. Nothing in these tests depends on the player staying alive at full life, so they should run on the player's real life. A regression that changes how much the player gets hurt should then show up instead of being papered over.

In three fortress wall tests, PlayerRecord.Life is set to 28 right before the step under test. The first is the story-mode test that shoots the eye with one hit point left. The second is the pinch hatching-rate loop, which already resets e.HitPoints to 28 each pass. The third is the eye-tracking test, which resets the wall's HitPoints before each RunTraceFrame. Each of these runs only a frame or a short stretch, and none of them is about surviving a long fight. The life reset is probably left over from a habit of keeping the player alive everywhere. It makes the tests lie about what the player goes through. I am dropping the reset in all three places and keeping the boss-side HitPoints resets, because those drive what each test measures.

The same clean-up applies across the other boss tests. Where a loop is long enough that the player could die, I prefer a loud ADD_FAILURE over a silent refill, unless the test really needs the top-up. In that case a comment should say why. The wall tests need neither, so plain removal is enough. The risk is that the player now dies partway through the pinch loop or the eye-tracking loop, which would change the eye's State or the hatching count. If that happens, the assertions such as ASSERT_EQ(e.State, 1) should catch it rather than hide it. I still need to check that these tests pass on the real life total.